The file-scope constants in level15c share names with constants in other level files. Names like the arena centre, cannon position and scale, wall reach, wall glow passes and stage parameters are common across levels, probably because the sources are compiled together in one translation unit. When they are, the build breaks on redefinitions, or a reference could bind to another level's value. Each level's colliding constants need names that are distinct across the project. The stage must look and play exactly as it does now.

The level15c file keeps its scene and wave tuning in an anonymous namespace. That covers the arena point at 5000, 600, the cannon at 1500, 200 with scale 80, the wall reach of 3, and the red and white glow passes for the arena wall. It also holds a StageParams row named kParams with the "finalé!" title. An anonymous namespace only isolates names between translation units. If several level sources are merged into one unit, which seems the likely setup, kArenaX, kCannonScale, kWallGlow and kParams from different levels land in the same unnamed namespace. They then clash. The other level files being reworked alongside this one show the same pattern: their generic names such as kParams, kGlow, kCore, kSky1, kWallGlow and kCannonScale are the ones that get a level prefix.

I will prefix with the level name, so kArenaX becomes kLevel15cArenaX, following the scheme the sibling files use. I considered two other routes. Wrapping each level's constants in a named namespace would work, but it would add a second qualification style that no sibling file uses. Excluding files from the merged build would hide the problem rather than fix it. Moving the values into class members would change far more code than a naming conflict justifies.

I only rename names that actually collide elsewhere. kArenaX and kArenaY, the cannon position and main scale, kWallReach, kWallGlow, kWallCore and kParams get the prefix. Level-specific names stay as they are, including kRideStartX, kRideRadius, kTarget, kShineCannonScale, kArenaRingScale, kFlameCircle, kSpawnAt and kBossPhaseEndsAfter. This matches the other files, where kSwingRate and kTubeScale keep their names. It keeps the change small and readable. The cost is that a later collision will need another rename.

The main risk is a missed reference. The arena constants are used in many places. These include wallChord, createent for the rings, arena border, shine and background mesh, and the p1startx resets in backgrounds, Update and resetproperties. They also include the exit-phase call, the phase 1 ride check in checktrapcollisions, the flame circle and growBlast in addeffects, and the ride arc in drawlines. The camera's background placement, the grunt spawn ring in phaseOneScript, and the boss and cave boss spawn positions in GetData use them too. In a separate build, a missed use simply fails to compile. In a merged build it is worse: a leftover kArenaY could silently bind to another level's constant that still has that name. So I will search every old name in this file and leave none behind. The y negations must survive the rename untouched, for example -kLevel15cArenaY in world placement and kLevel15cArenaY in spawn coordinates.

Nothing outside this file should refer to these names, since they live in an anonymous namespace. The other level files need the same treatment for their own colliding names, and that work is going on in parallel. I should still check whether any later level adds another kArenaX or similar name that would now clash with an unprefixed one somewhere else.

For verification, the file must compile both on its own and in the combined build, with no redefinition errors. Behaviour must stay identical. The cannon and shine cannon must sit at the same spot, the arena rings and background must be centred on the same point, and the phase 1 ride must use the 200 radius about ringx and the arena height. The practice wall collision must use the same reach. A practice run and a normal run should play out as before, and the boss should spawn at x 5000.